The settings dialog needs to keep the device link alive while the operator edits, by sending a KeepAlive every 5 s. Today the only way to send one is from inside the link's own keep-alive timer, so other windows cannot do it.

At the moment a KeepAlive packet comes from only one place. TSettingsLink::KeepAliveTick builds a one-byte QByteArray from KeepAlive and passes it to Send, when the auto-save countdown has not yet reached kAutoSaveSeconds. That tick also carries auto-save and label logic, and the comment at its top says a retrieval, an upload or an open question holds it back. A window that only wants to hold the link open cannot reuse it. I am adding a public SendKeepAlive that sends that one byte, and only when Ready() is true, so a caller with no device ready sends nothing.

KeepAliveTick calls SendKeepAlive too, so the packet is built in one place. That path now also checks Ready(), which it probably already met in practice, though I should confirm the tick's earlier guards. The header comment needs to describe the new call. Tests should check that exactly one KeepAlive byte goes out when the link is ready, nothing when it is not, and that the tick still sends it before auto-save is due.